The kept-pages window, which shows up to ten kept pages of a large photo at once, has to render each page's thumbnail from its PDF every time it opens, so it is slow. A thumbnail should be saved once when each page is kept and then reused. If the thumbnail cannot be saved, printing must not fail.

Today KeptDocument::addPage draws the page, writes it to the folder and records it in pages_, and keeps nothing else. Anything that lists the kept pages has to render every page again from its PDF. For a large photo shown ten pages at a time that is expensive. So right after addPage records the page, I render its thumbnail with renderPageThumbnail and save it as a PNG beside the page, under DocumentFolder::previewOf (page-0001.png next to page-0001.pdf).

The preview is only a convenience. I write it to the partName file and rename it into place, so a half-written PNG never appears under the real name. If rendering gives a null image, or the save or rename fails, I delete the part file and say nothing. I don't throw, because the page itself is already kept. The folder also has to carry previews along when pages are removed or merged, and it must tolerate pages that have none. The test should check that only the .pdf and .png pairs remain and that the window's icons match the rendered pages.